The import benchmark reports one combined figure for everything after the lines are filled: putting them on the purchase entry, updating the page, and laying out and painting it. When that figure is large, nobody can tell whether the model update or the painting is slow. The report should show the entry/page update and the layout/paint as separate timings, so optimisation work can be aimed at the right stage.

Today each of the 30 rounds takes timestamps from one timer: after the read, after the fill, and after bench.frame(). The `show` bucket is everything from the fill timestamp to the end. That covers PurchaseEntry::applyImport with the moved lines, plus the frame that lays out and paints the page. These are two quite different costs lumped together. The ratio against fromJson only uses `total`, so splitting the tail does not affect the goal check.

The simplest split is one more timer reading taken right after applyImport returns and before bench.frame(). The old `show` bucket becomes two: `update`, from fill to that reading, and `paint`, from that reading to the end. I record both per round, report each under its own label, and leave the total and ratio lines alone. The QVERIFY around applyImport stays before the reading. The new timestamp is a cheap nsecsElapsed call, so it adds almost nothing. Update plus paint equals the old tail exactly, so nothing is lost in the split.